Converting a large MIDI file to contactor changes takes memory in proportion to its notes. Every note-on becomes a note record, every record becomes two changes, and only then are they cleaned. Now that the reader no longer keeps a track's events in memory, this step holds the most memory in the whole conversion. For big files, memory should instead follow the number of distinct times and outputs that change. The output must stay exactly the same as today: same changes, same order, same note count. Small files should run as fast as they do now.

Today CollectNoteEvents walks each track's stored event vector and turns every collected note-on into a TUseFullMidiEvent, with times converted through one split TExtendedFactor. A collected note-on is one on status 0x90 or 0x91 whose Duration is not -1. BuildContactEvents then reserves two changes per note: a switch-on whose contact is channel × 128 + note and whose level is twice the velocity (255 for 127), and a switch-off at the saturated end time with level 0. The cleaning then raises times to the resolution, drops same-time duplicates keeping the one last in the list, and drops repeated states. Both vectors grow with the note count, and the cleaning probably sorts them whole. The reader now rereads events on request instead of keeping a stored vector, so this loop has to change anyway.

What survives cleaning depends only on a few things. For each pair of raised time and output, only the change latest in list order survives. The survivors, put back in list order, then lose their repeated states. So I can keep a hash table keyed by slot << 8 | output, holding place << 8 | level, and overwrite an entry only when a later place arrives. At the end I drop the empty slots, sort by place, and keep the first change of each run of equal states. The place numbering is track << 32 | index, times two for the switch-on and plus one for the switch-off, which reproduces list order without needing the changes to arrive in that order. That matters because the note-ons come through the reader's per-note callback, and its order I'd rather not depend on. A file of 32 MiB has fewer than 2^22 tracks, so places stay below 2^56 and fit above the level byte.

The alternative the code suggests is to keep the notes and sort them more cleverly, or to merge the tracks in time order. But either way memory still goes with the notes. The table bounds memory by the slots times the 256 outputs instead. That only pays off when the file has many events and a bounded time span. So a size-based choice picks the table when the total event count reaches TableEvents and LastSlot × 256 stays within TableTimesAndOutputs. LastSlot is taken from the longest track's CurrentTime. Otherwise the choice falls back to the existing steps, and callers can still force either path. The resolution becomes a template parameter chosen among 100, 250, 500 and 1000 through ResolutionOf, so the slot division compiles to a multiply.

There are edge cases to handle. The slot is computed in 64 bits, because a time near 2^32 plus R − 1 overflows 32 bits. Turning a slot back into a time multiplies by R and clamps to MaxTime, which must match the steps' raising. The empty-slot marker is all ones, which no real key can reach. The table starts at 1024 entries, doubles once half full, uses linear probing, and rehashes with a Fibonacci multiplier shifted by 64 minus log2 of its size.

I also want both paths to share the exact arithmetic. So the switch-on and switch-off construction moves into SwitchOn and SwitchOff, which BuildContactEvents also uses. The event-to-note conversion and the collection test move into TNoteOfEvent and IsCollected, which CollectNoteEvents now uses too, via ForEachTrack. Callers of the old pipeline probably need a look, to see whether they should use the new entry point, which returns the note count.

Tests should run the table and the steps side by side and require identical output and note counts. The inputs should cover every resolution, overlapping notes across tracks, same-time duplicates on one output, notes with velocity 127, and end times saturating near 2^32. One more test should check that the size-based choice keeps small files on the steps.